When a host window's pixel buffer cannot be allocated, for example after a resize to a very large size, the window just stays blank and nobody is told why. The user should get a visible notice that there is not enough memory for the window's pixels, at the requested size.

Today ShmPresenter::FreeBuffer picks a spare buffer, marks busy buffers of the wrong size as doomed, and returns the spare only if Make succeeds. Otherwise it returns nullptr. It gives the same nullptr whether there is no spare (the compositor still holds every buffer, a normal wait) or Make failed (a real allocation failure). The caller cannot tell these apart, so the failure gets no report. I split the two cases. When there is no spare, the function still returns nullptr without a word. When Make fails, it reports the width and height through the shared shortage helper, then returns nullptr.

The report belongs here because only this code knows that allocation was the cause. Reporting from the caller would also fire on the ordinary "all busy" case. The X11 image presenter and the SDL and Wayland hosts use the same helper, so all backends give one consistent message. I pass the requested size unchanged.

A test should force Make to fail and check that exactly one notice carries that width and height. It should also check that a plain no-spare return gives no notice. It is worth a look whether repeated failed presents repeat the notice, or whether the helper rate-limits it.